When an installation is moved onto a server, the moved file's stored queries are copied into the server's schema as they are, under any name. A stored query's text is SQL the programs run. The server should keep the layout's own queries and ignore whatever the file holds.

Right now CopyDatabase copies the rows, carries the autonumbers, and then walks file.QueryDefNames() and calls server.CreateQueryDef for each one. So a query the file holds under the layout's name replaces the layout's text, and a name the layout doesn't know is still planted on the server. The row and column checks refuse unknown names before any row is copied, but nothing checks the queries. The schema in use here is the file's `schema`, and I expect its creation already stores the layout's queries. If so, the fix is to drop the copy loop and change the function comment so it no longer says stored queries move. I should confirm that creation path stores the layout's queries. The import path does the same copy, so it should call a CreateMasterQueries split out of CreateMasterSchema.

A test for the move should edit the file's _QueryDefs directly, because the layer won't store SQL that SQLite can't run. It should rewrite a layout query's SQL and also insert a stray one. After mkinstall runs, the server must hold the layout's SQL for that query and no entry for the stray name. The row-count checks stay as they are.